The five database connections are listed twice: once in App::Open, which creates and connects each one, and again in the switch inside Connection(DatabaseGroup), which maps each group to its connection. Adding or reordering a database means editing both lists and keeping them in step by hand. There should be one list that both places read from.

Today App::Open loops over a local list that pairs each unique_ptr member with its .rsd file name. Connection walks a separate switch from DatabaseGroup to the same members, returns nullptr for None, and throws if the pointer is empty. The two lists agree only by convention. I'll hoist the pairing into one static table on App, holding a pointer-to-member and a file name. Open loops over it through this->*, and Connection indexes into it. The earlier local struct held a reference, and a reference can't live in a static table, so a pointer-to-member is the natural form. A map keyed by group would be more machinery than five entries need.

Indexing depends on the groups after None running in table order, starting at hanzidata. That is why None returns nullptr first. It now does so before the App lookup, so it no longer throws when there is no App. The enum's numeric values still need a look, to confirm that Hanzidata is 1 and None sits just before it; I'll note the ordering in comments on both sides. A test should check that each group returns its matching member, that None returns nullptr, and that an unconnected slot throws.